The allocation sweep covers failed allocations and signals raised at allocations and at writes. It never tries a write that fails as it would on a full disk. It never tries an interrupt that lands right after an output file is opened or cut. These are the moments when a program is most likely to leave a cut-off output file behind, so they need runs of their own.

The sweep also starts as many children as hardware_concurrency() allows, which oversubscribes the machine under ctest. And when a run ends by SIGQUIT, it can leave core files in the test's folder.

Today the header's ShimAction has five choices: Nothing, FailOnce, FailFromThereOn, SignalAtAllocation and SignalAtWrite. ShimReport carries only the counts of allocations and writes, plus the openings of files under the output folder. runAll runs up to hardware_concurrency() children at a time. signalName exists only privately in the implementation, as a switch over a handful of signals.

To reach the new moments, I add three actions. SignalAfterOpenOrCut raises the signal right after open-or-cut call `at` returns. WriteFails makes a given write call fail. WriteFailsThenSignalAtRemoval fails a write and then raises the signal as the program starts to remove or cut the file. The comment on `at` now says it counts allocations, writes or opens-or-cuts, and the example strings for describe need to match the wording the implementation now produces.

For the judge to tell whether a run met its plan, the report has to say more. It needs the opens-and-cuts count, so the sweep knows how many such runs to plan. It needs the write the library made fail, as a file descriptor with -1 for none, plus the path under the output folder, left empty for any other descriptor such as standard output. With that path the judge can check the message naming the file or standard output. It also needs the signal the library actually raised, since a plan may point past the run's end.

I make signalName public so the test can build its expected messages from it. I base it on sigabbrev_np so that SIGQUIT and the other interrupts get proper names rather than "signal N".

How many runs go at once now comes from SWEEP_CHILDREN, the processors ctest sets aside for the test, with 2 when it is not set. I also turn core files off while children run. The implementation restores the previous limit afterwards, and the comment on runAll should say both things.

The tests should pin down three things. A failed write ends with status 1 and a message, or, for Skelmar, the run goes on. An output is never left cut off: it holds the normal bytes, the old text, or nothing, the last only when the run reports that it emptied the file. And a signal at an open or cut kills the run by that signal.